When two different static items share one tile and their art has the same size, the covered-land drawing treats the one behind as a twin of the one in front and skips it. If the two arts have pixels in different places, part of the scene then goes missing. Two items whose images have the same dimensions, position and doubling but different pixels must both be drawn, so the picture matches what a full, unskipped draw would produce. A regression test should hold this in place.

The skip-draw logic behind the CoveredLand tests drops an item that is fully hidden by an identical one in front of it. As I read the current behaviour, "identical" is decided from the art's size, the screen position and the doubling. Nothing confirms that the two pieces of art are the same art. That holds for a stack of patched crates, where the existing test checks that the picture comes out as it was. It fails when two unrelated graphics happen to have the same dimensions. Each can have opaque pixels where the other is transparent, so the one behind is not covered at all.

The twin test therefore has to include which art is being drawn, not just its geometry. The encoded size is not enough either, because two images of the same dimensions can encode to the same length. Comparing decoded pixels every frame would be too costly. Comparing the identity of the art data looks like the right key, but I still need to check how the draw records store it and how patched art maps onto it. The patched-crates test must keep its outcome.

The new test builds two 30×34 static arts through the datafiles art encoder. One fills the left 15 columns red and the other fills the right 15 columns blue. The test asserts that the two encodings have equal length but differ in content, so it cannot pass through a size-only comparison by accident. It registers the arts as graphics 2000 and 2001 with tile entries, and places both items on the same tile at the player's z. It then calls ExpectSamePictures with false, which probably means nothing may be skipped, and the result must equal the full draw. The test needs the ArtFormats header for Image, Rgb555 and EncodeStaticArt.